If the program exits while a modal window is open (one of our dialogs, a message box, a file picker or a property sheet), the exit goes ahead underneath it. Panels can be torn down while a dialog still runs on them, and whatever the user did in that dialog can be lost. The exit should first close every open modal window, innermost first, keeping the user's work. Our own dialogs should get the chance to save. When the Windows session ends, everything should close within the query.

The dialog header today knows only its own dialog: its hwnd, items and the OnDestroyed hook. Nothing lets the bar find the modal windows of its thread, or end them in a way that keeps the user's work. So the exit cannot wait for them. I want two free functions next to Dialog. OpenModals(except) lists this thread's visible modal windows, enabled ones first, because an enabled modal has nothing over it. CloseModalForExit ends one of them. A virtual OnCloseForExit gives our dialogs a hook, defaulting to EndDialog(IDCANCEL); CDatumTrim overrides it to write the indexes of cards already filed. A modeless() accessor exposes the kind.

To tell our dialogs from foreign ones, I will use a registered window message that each Dialog answers with 1 for modal and 2 for modeless. Foreign windows answer 0, and I match them by the #32770 class. A message box with no Cancel gets No, or else OK, through a posted WM_COMMAND. Tests should cover the ordering, that modeless panels and the bar are skipped, and the button choice for message boxes.